Today the main window's frames each hold a direct reference to the raw mux setup and change it in place. Edits therefore go straight into the data structure, and nothing routes them through one owner. I want the frames to work through a single owning document object for the mux, so that changes stay coordinated. The chapter frame is one of the frames to move over.

The chapter frame's header now includes mux/mux_setup.h. Its constructor takes Services and a MuxSetup reference, and it keeps that reference as setup_ next to its FileInputRow and the auto-import checkbox. The output, audio, subtitle and video frames follow the same pattern. I am moving every one of them to hold a MuxDocument instead, so the chapter frame has to move too. If it kept a bare MuxSetup while the others held the document, part of the setup could still be written outside the document, which defeats the point.

For this header the change is mechanical. I swap the include for mux/mux_document.h, take a MuxDocument& in the constructor, and rename the member to document_. The chapter frame has no tracks, so it needs nothing like the track references the audio and subtitle tabs get.

Several other places still need a look. The .cpp, and handleChapterPath in particular, probably has to go through the document's interface rather than assign fields directly. The main window must pass the document when it builds the frame. A test should check that choosing a chapter file, or clearing it, shows up in the document's setup.